The credit calculator's caller can't tell whether the plan in RATKRED and the results saved in KREDBANK and "KRED2" actually belong to the credit's current inputs. After the inputs change, or a rate is refused, a stale plan can pass as valid. Callers need to know when the plan is trustworthy.

Today `ratenkredit` returns nothing, and the header only offers `kredbank_load` to read back the inputs of the current KREDBANK record. The dialog must be able to answer whether a plan computed while it was open still matches its inputs. For that I need the results stored with a record, so I declare `kredbank_load_results` next to `kredbank_load`, reading the result fields into an RkResults. I also need a comparison of two RkInputs. Plain `==` on doubles would flag differences the user never typed. So `rk_same_inputs` compares the bank name by upper-cased, trimmed text and each amount rounded to the decimals it is entered with, with the term compared exactly.

`ratenkredit` then returns bool. Tests should pin down a few cases. After the term changes following a computed plan, RATKRED is empty. A refused rate leaves nothing computed and keeps the saved credit. Bank names that differ only in case or padding count as the same.